When a tee's branch lies flat (say along Z) rather than upright (along Y), the code stress at the tee uses the wrong stress intensification factors. Moments appear to be sorted into in-plane and out-of-plane by the element's own local axes, not by the plane the run and branch actually form. The same physical bending of the same tee should give the same stress however the branch is oriented.

At the tee node, the stress calculation splits the bending moment into in-plane and out-of-plane parts to apply the separate factors that some codes (code 21 here) give. It appears to do this from the run element's local axes, treating one local moment component as in-plane and the other as out-of-plane. That is right for an upright branch along Y, where Y bending is out of the tee plane. When the branch lies along Z, the roles swap, but the code still labels them by axis. The stress then takes the wrong factor. I would rather find the tee plane from the run direction and the branch direction, using the branch's dx/dy/dz. Its normal is their cross product. I then resolve the moment vector onto that normal for the out-of-plane part and onto the in-plane direction for the rest. Special-casing a Y or Z branch would fail for skewed branches.

The test builds a tee with BuildTee(1) and loads the run element from 10 to 20 with a moment of 1000 at node 20, first about one axis (index 10), then about the other (index 11). With the branch along Y, it records both stresses. For code 21 it also checks that they differ by more than 1, so the test proves the factors are really distinct. Code 22 gets no such check, because the comment says Z662's tee has one factor. With the branch moved to Z, the swapped moments must match the earlier stresses within 0.01 for both codes. The collinear case, where the branch is parallel to the run, gives no plane and still needs a fallback.